Forms currently reach into the main window directly. The menu command hook takes the main window and the menu bar as parameters. Several forms also carry their own copies of the "become the active child again after a procedure or another form ran" logic, and those copies differ slightly. That coupling makes forms depend on the main window's header, and the duplicated logic drifts. The base form should expose one shared way to reclaim focus and a menu hook that needs only the command id, so forms stop depending on the main window.

Right now the base form header forward-declares MainForm and QZMenuBar, befriends MainForm, and defines the menu-kind enum and own-menu entry struct itself. The virtual QZDspMnu takes a MainForm*, a QZMenuBar*& and the id, and overrides such as VAVEREZ pass those along to BMNUBAR_MOD::ExecCommand for any id they do not handle themselves. Focus recovery is copied into VAVEREZ (refocusMenuForm), WACTUALTASA, WACTUALNOMEN, WVENCIMIENTOS and WTABLAAGENTE. Each copy checks MainForm::instance(), a loaded or existing subwindow, an enabled state and the active form, then calls setActiveSubWindow. The guards vary: WACTUALNOMEN tests the widget's isEnabled rather than the subwindow's.

I'll add a protected takeFocusBack on the base form with one rule. It does nothing when the subwindow is disabled, which means a called form is still open, and nothing when the form is already active. Otherwise it makes this form the active child. It should also tolerate an unloaded form or a missing main window. QZDspMnu shrinks to the id alone. VAVEREZ's fallback then fetches MainForm::instance() and Qz_MenuBar itself. The menu enum and struct move to a FormHost header that the form includes, and TransactionForm switches from its local setPanel to qzforms::setPanelText. Every override of QZDspMnu, and every caller, has to change signature together, so I still need to look through all of them.

Tests should pin down three things. A disabled form, one that has opened a modal child, must not steal activation. An already-active form must stay put. A form left inactive after a procedure must be reactivated. For the menu hook, an unknown id must still reach the installed menu's handler, and a close request must still unload the form.